The MAC page refuses a group address but still accepts an all-zero MAC. A MAC typed from the contract reaches the clone write without being checked at all. Both paths should apply one rule: a MAC that cannot be a device's own address is neither accepted on the page nor written.

The form's current check has its own pieces. HexDigitsOnly drops non-hex characters, and GroupAddress looks at the first edit's low bit, so nothing catches twelve zeros. The clone step writes state.CloneMac through BareMac with no check. I want one shared function in the mac-clone code that returns why a MAC is unfit: not hex, group bit set in the first octet, or all zeros. The form and the step can then each map that reason to their own note or log line.

The function takes a flag saying whether separators are present. The form passes its raw concatenated edits with the flag false, so a typed colon counts as not hex. The step keeps the default, which strips separators through BareMac first. I still need to check how BareMac treats stray characters. Digits are confirmed hex before stoi reads the first two, and zeros only count at exactly twelve digits, so partly typed input is not flagged as zero. Tests should cover an odd first octet, twelve zeros, a non-hex character, short input and a colon-separated valid MAC.